The enemy contact checks compare every ice block, bullet and beam particle against every enemy's box every frame, even when nothing is nearby. Each site also writes its own rectangle test. These checks should get cheaper when targets are far away, while the hit results stay exactly the same.

In HitEnemies, an enemy's box is first tested against the collected beam particles. Then every ice block is scanned, and the enemy is stunned when a solid small block overlaps it. The block test turns the block into a Rect with RectOf and calls RectsOverlap. The ice contact pass now uses a shared BoxesOverlap helper, and the beam particle collection keeps an enclosing bound so FirstBeamParticleTouching can return -1 early. This site should use the same helper, so one overlap rule decides every ice-against-enemy contact.

I need to confirm that BoxesOverlap accepts a Block together with a plain Rect, since `box` here is a Rect. Its edge handling must also match RectsOverlap, or blocks that only touch an enemy at the edge would start or stop stunning it. Tests should pin down four things: a small solid block overlapping the enemy still stuns it, a non-solid or big block does not, an edge-touching block behaves as before, and an empty particle set still yields -1.